The Python tokenizer and parser do more work than they need to. Every time the parser asks whether the current token is a given keyword, it compares the token's source text against a string. Tokenizing a batch of sources also builds a new token vector for each one. Keyword identity should be settled once, when names are read, and callers should be able to tokenize and parse many sources into storage they already own. Tokens, errors, parsed trees and source ranges must stay exactly as they are today. In particular, operations whose left operand is a primary must still report a range starting at that operand.

Today the tokenizer emits a name token with only a kind, an operator and a range. The parser then keeps asking about keywords by text. `is_keyword` filters on length 2 to 8 and on the first letter, then runs a linear `std::find` over `kKeywords`. `is_kw` compares `text(cur())` to a literal. `at_sequence_end` compares a name's text to "in", and `at_comp_for` re-reads the text of the lookahead token to find "for" after "async". These checks run at many decision points and repeat on backtracking lookahead, so the same bytes are compared over and over.

My plan is to classify each name once, in `scan_name`. I'll set a `keyword` field on the token from `keyword_of` over the name's source slice. The parser then compares enum values, so `is_kw` reads `cur().keyword == kw` and `is_keyword` tests for anything other than `kNoKeyword`. Only name tokens ever get a keyword, which means `is_kw` no longer needs to check the token kind. I could keep the string checks and just tighten the prefilter, but that would still pay for a compare on every query. The enum also makes every call site read as what it means. `KeywordId` values follow the old table order, starting at 1, with 0 meaning no keyword.

While in the tokenizer, I'll reorder the dispatch in the main scan step. Names are the most common token, yet they are currently tried after newlines, comments, continuations, numbers and strings. An ASCII letter or '_' should go straight to `scan_name`, and a switch should handle the rest. Two cases need care. A '.' only starts a number when a digit follows, and otherwise goes to `scan_operator`. Any byte at or above 0x80 still goes to `scan_name`. Inside `scan_name`, an ASCII byte that is not an identifier character can end the name without going through `decode_utf8`. `identifier` will build its result through a helper that fills a string, so the same code can later write into a reused buffer.

For reuse, the tokenizer gets a constructor that takes a vector by move and clears it, keeping its capacity. Callers can then tokenize, and parse expressions, into one vector across many sources. The failure case matters here: when tokenizing fails, the caller's vector has to be left empty rather than holding a partial token list from this source or the last one. The error must also render exactly as a fresh tokenize would render it.

Edge cases for keyword lookup are spellings that must stay plain names. The soft keywords match, case, type and _ belong here. So do case variants like "Not" and "none", prefixes and extensions like "nonloca", "lambdas" and "continued", and a non-ASCII name. Matching is on the raw source bytes, so no normalized form can turn a non-ASCII name into a keyword.

Tests should pin several things. Each keyword in table order must map to its index plus one, and the near misses must map to no keyword. Tokenizing "a not in b" should show the keyword on each token. For reuse, a loop over several sources should compare every token's kind and range against a fresh tokenize, and compare `debug_string` of the parsed expression against the normal parse. That loop should include "(", which fails, to check the error and the emptied storage. The parser's handling of a leading primary also needs pinning: the primary is read before the following operator is known, and that path is easy to disturb. So I'll add range and regeneration checks for binary, comparison, boolean, conditional and concatenated-string cases. The ranges must start at 0, and "a not b" must still be rejected.